Today the save dialog offers only one MP4 entry, "MP4 for sharing", and the window records nothing more than the output kind chosen. Users want a second MP4 choice: a smart cut that keeps the source's original pictures wherever it can, next to a full re-encode. The marked-length size should reflect the way chosen, and the line shown after a cut should say how a smart cut went, so that users know what they got.

The main window keeps `outputKind_`, and it uses that to label the marked span's size. That stops being enough once MP4 can be written in two ways. A smart cut and a re-encode share a kind and an extension and differ only in a flag. So I am replacing the kind with a whole `cut::OutputSettings` member, `output_`, which carries the kind and whether to re-encode. The dialog entry index decides which way is used, with the re-encoding entry alone asking for it. A name that only ends in .mp4 gets a smart cut. The label can then ask `Smart()` and choose between the re-encode estimate and a smart-cut size.

A smart cut's size comes from the source's own video bytes in the span. Reading those bytes means going through the file, and the label is redrawn often. So I cache the result per span in a mutable `sourceBytes_`, keyed by the same `MarkedSpan` used for the sampler. The cache also stores an empty answer, so a span whose bytes can't be read is not read again. Both the key and the possibly-empty byte count fit in a pair, which is why I need the utility and cstdint includes. `EndedCut` gains a `how` string that the saved line shows after the size. Its `notice` comment widens to cover the tracks kept or left out. A test should pick each MP4 entry on an H.264 fixture and check that the size line follows that choice, and also that a typed .mp4 name alone gives a smart cut.